The tracker's Shares and Price boxes misread what people type. A count such as "1,250" is not read as 1250, and a price such as "1,250.5" is not read either. A stray letter either cuts the number short or wipes the box, and nothing says why. Both boxes should accept thousands separators. A count still being typed should survive keystrokes. When the user leaves a box holding text it cannot read, the user should get a plain explanation, and the box should keep its last good value.

Two other faults need fixing as well. Correcting an imported transaction must not lose the broker's trade id, and a transaction recorded from that row must not copy it. When exporting to an invalid path or importing a missing spreadsheet fails, the message should appear over the tracker window.

Today the units box reads keystrokes with a loose rule. "007" becomes 7, "12x" is cut back to the leading 12, and "abc", "0" and "-5" empty the box. The price box, on leaving, clears itself for both "-3" and "x". Neither box seems to understand a grouping comma. The result is that a user pasting "1,250" or typing a letter by mistake silently ends up with a different number or none, and the tracker says nothing.

I want keystrokes and leaving the box to behave differently. While typing, a count that reads whole, such as "1,250", is taken at once. A text that may still become a count, such as "1,", is left on screen while the previous count of 7 stays in the form. Text that cannot become a count, such as "12x", is not applied, so the box keeps showing "1250". When the user leaves the box, the text is judged for good. "2,500" is accepted. "12x" and "1,25" are refused, the count stays at 1250, and a message is shown. For "1,25" the message reads: The Shares box cannot read "1,25" as a whole number. Write it as 1250 or 1,250. "0" and "-5" keep their current meaning of an empty box with no refusal, so the refusal path does not swallow a deliberate clear.

The model also needs a way to tell its caller that a read was refused, so focus handling can act on it. I will add TakeRefusedRead, which returns the flag and resets it. The test checks it after every case so that a refusal cannot leak into the next entry. It also checks that a message appears exactly when a refusal happens. Price follows the same idea. "1,250.5" reads as 1250.50, an unreadable "x" keeps 1250.50, and "-3" still clears the box, as it does now.

The broker id is a separate fault. An imported transaction carries the broker's id ("1001" in the test). Change should edit that same transaction and keep its id. Record builds a new transaction from the row, and that one must carry no id, or two transactions would claim the same broker trade. I still need to look at how Change and Record build their Tran from the form, probably from one shared path, and separate the id handling there. The statement import now matches on ids where both sides have one, which makes a duplicated id harmful.

File errors also have to move. The document no longer takes a messages sink. Save and Open now return an Outcome with a reason, and the editor shows that reason over the main window. The spreadsheet export and import paths from the tracker probably lose their old reporting with this, so the tracker model must show the reason itself, owned by the tracker window. The expected texts are "<path> contains an invalid path." and "<path> was not found." The book must stay unchanged after either failure.

The tests should pin the exact sequence of unit cases, including the carried-over count when a keystroke or leave is refused, and the exact refusal message. They should cover the price cases, the broker id surviving Change but absent after Record, and, for both failing file actions, a single message with its text, its owner and an unchanged list.